When setup can't make the desktop shortcut, the closing message still tells the player to start the game from "MURK Recompiled" on the desktop. Examples are no desktop folder, Controlled Folder Access, or a folder by that name in the way. The message should only mention the desktop when the shortcut really exists, and the failure should be logged.

Right now FinishStep calls CreateDesktopShortcut and throws away the outcome. It then builds finalMessage from job.choices.shortcut alone. The header even says a failed shortcut "is not worth a word". So a player who ticked the option but got no shortcut is told to look on the desktop for something that isn't there. I'm changing CreateDesktopShortcut to return a wstring that is empty on success and otherwise holds the reason. A plain bool would give me nothing to log, and the reason is what explains the missing shortcut. FinishStep keeps an onDesktop flag that is true only when the option was chosen and the returned reason is empty. It uses that flag for the message suffix and logs "(couldn't put the shortcut on the desktop: …)" otherwise. The step still doesn't fail, because the launcher exists and that is what matters.

The shortcut code must not delete whatever is in the way. The test covers two cases and checks the message in each. First, a folder named "MURK Recompiled.lnk" with a file inside: the message loses the desktop suffix, the folder's contents survive, and the log says the path "is a folder". Second, s_desktopFolder returning nothing: the log says Windows didn't say where the desktop is. The old test that expected the desktop suffix even with no desktop goes away.